When the visualiser source exists but has not been shown yet, its track still runs. Audio that arrives before the source is first shown is counted onto the track as though the scene were already playing. So when the source first appears, the scene starts partway in, or with a backlog to work through. It should instead begin cleanly at the first frame shown, from silence, the way a render starts at the start of its file.

Separately, there is no way to tell how costly drawing is. On teardown, the source should log how many frames it drew, the average time per frame, and how many frames it uploaded.

Today Pass computes due from track_.Due(ns) and takes a step from the track every time, whether or not the source is showing. The showing flag only decides whether Feed draws; the samples are still put on the track. Hidden time after the first show should behave that way, since that is the pause the header comment describes. Hidden time before the first show should not: the scene's starting point ends up somewhere in the past instead of at the first shown frame.

My plan is to read showing_ up front and still drain the ring each pass so it does not fill up. Until a pass runs while the source is showing, I restart the track at next_ and the current ns, then return without taking a step or feeding anything. Restart clears the length and the stall, puts the origin at that frame and sample zero, and pins the clock so the frame is due at ns. A started_ flag, owned by the worker, makes this happen only before the first shown pass. After that, hidden passes keep the existing pause behaviour.

I could instead gate on the drawn_ count. But drawn_ can stay zero while shown if nothing is due yet, and the flag says exactly what I mean. The fps change still runs before the gate, so a rate change while unshown becomes part of the restart state, which is probably fine because Restart re-clocks at the new rate. Due must be computed after the restart decision, which is why it moves down. A test should check three things: samples pushed before the first show leave the track length at zero; the first shown pass starts at frame next_ with no skip; and hidden passes after start still advance the track.

For timing, I take a steady_clock reading at the start and end of DrawFrame and add the elapsed nanoseconds to a relaxed atomic drawNs_. Snapshot then returns it in Counts. The whole of DrawFrame is timed, so the figure covers analysis, the module and conversion. The other side uses this to log an average per drawn frame, along with the upload count, on destroy.